The startup routine's data reads (difficulty settings, fonts, sounds, saved settings and player profile) are still only comments. Those loads need to happen for real. Robustness tests also need a single ordered list of every data file startup reads, so each file can be checked as its step lands.

Right now TGameApp::Start is mostly placeholder comments. It adds the shadow fader, opens main.xml and loads cursors.xml. It forces the custom cursor on instead of following TSettings::UseGameCursor. settings.xml, fonts.xml, sounds.xml, user:settings.dat and the profile are not read yet. The loaders for these steps now exist, so I am wiring them in, each followed by its log line. That brings in the difficulty table, font manager, sound manager and settings object. I also install the volume hook and the window sound player, which only plays a sound when the sound manager exists.

Tests need to know which files startup touches. I could have them grep or mirror Start. Instead I am adding a static StartupDataFiles accessor in the header that returns logical paths in reading order, and placing it beside Start so it stays in step with it. It lists termins.xml first, which the entry reads. It also includes user:user0 for the profile, which is probably what LoadCurrentProfile reads; I need to confirm that. I leave interface.xml and stages.xml out, since those steps are still comments. A test should check that the list matches the real read order and that a missing file is logged rather than fatal.